The hostile-load tool is gaining two scenarios: slow readers that stop reading, and a burst of connects at once. Its process and client helpers cannot serve them. They can only launch the server through its own "serve" command line and always wait for its "listening" banner. They count CPU and memory for the server process alone. And they can only connect by waiting for each connection to finish before starting the next. I want to launch any command, with or without waiting for a banner, and to count what that process's children use. I also want to start many connects without waiting on each. A failed pipe setup should not leave descriptors open.

Today `server_process` has one constructor. It creates both pipes, builds the `serve --bind 127.0.0.1 --port 0` argument list with roots and extras, forks, sets `RLIMIT_NOFILE` in the child, and calls `execv`. The parent then reads one line and parses the port from "listening 127.0.0.1:". `cpu_seconds` and `status_field` read `/proc/<pid>/stat` and `/proc/<pid>/status` for that pid only. `client::connect_to` opens a non-blocking socket, connects, and, unless the connect completes at once, polls for writability with a timeout before it returns. Each of these fits one server started directly. None fits the new slow-reader and burst scenarios.

For the launch, I split the constructor. The existing one keeps building its argument list and hands it to a new `start(args, banner, nofile)`. A second constructor takes a full argv and a `banner` flag and calls the same `start`. When `banner` is false, `start` returns right after the fork and never reads a line, so `port` stays unset and the caller decides what to expect. I switch `execv` to `execvp` so an argv whose first word is a bare command name is found on PATH. Program paths with a slash behave as before. While moving the pipe setup, I fix a leak: if the second `pipe2` fails, the first pair is now closed instead of left open. `start` copies the argument vector, because `argv` points into the strings' buffers.

When the launched process is not the one doing the work, perhaps a wrapper, its own CPU and memory say little. So I make the `/proc` readers free functions taking a pid. I add `children()`, which reads `/proc/<pid>/task/<pid>/children`. `cpu_seconds(bool)` and `status_field(key, bool)` can then add the figures of direct children. This counts only children of the main thread, and only one level down. Grandchildren and children forked by other threads are missed, and that is probably acceptable for these scenarios. If that file is absent on a kernel, the list is simply empty. For status, a child that has already exited reads as -1, and I clamp that to 0 rather than let it subtract from the total. If the parent itself reads -1, the -1 is returned unchanged.

The parser in `process_cpu_seconds` also gets a guard. If the stat file cannot be read, for example after a child exits, `rfind(')')` is npos. `npos + 2` then wraps to 1, and `substr(1)` on the empty text throws `std::out_of_range`. Returning 0 there is the honest answer for a process that is gone.

For the burst scenario, many connects have to be in flight at once, so I pull the socket creation and the connect call into `connect_start`. It returns true on an immediate success or on `EINPROGRESS`, and closes the socket on any other error. `connect_to` becomes `connect_start` followed by the poll and the `SO_ERROR` check. One behaviour shift is that an immediate success now also goes through the poll. A connected socket reports `POLLOUT` at once, so this costs nothing. `TCP_NODELAY` is now set before the connect instead of after, and it applies either way. Callers of `connect_start` must do their own readiness check later, probably by polling many clients together. Those call sites, and the header declarations for the new constructor, the `bool` parameters and `children`, still need adding.

A test should pin down several things. A plain `server_process` still yields the same port from the banner. The argv form with `banner` false returns without blocking and leaves `port` unset. `connect_to` still fails within its timeout when nothing listens. `connect_start` returns promptly for a loopback port with a full backlog. The CPU figure with children is never below the figure without them, and a vanished pid reads as 0.